The size-guard helpers (the checked multiply, the checked add, and the picture-size limit check) use lower camelCase names. Most free functions across the project use PascalCase, such as TakeSnapshot, CheckPictureSize and DecodeBmp. The helpers should follow the same convention so call sites read consistently and new code doesn't keep both spellings alive.

Right now the drawing surface's rebuild and TakeSnapshot call checkedMul to size the pixel buffer and pictureSizeAllowed to refuse oversized pictures. Their neighbours are PascalCase free functions like TakeSnapshot, so these helpers stand out. The fix is a pure rename to CheckedMul, CheckedAdd and PictureSizeAllowed. The arguments, the optional-returning behaviour and the checks stay as they are, including the `*image > 0xFFFFFFFFu - 54` guard in TakeSnapshot. I'm renaming rather than adding PascalCase aliases next to the old names, because keeping both spellings is the inconsistency I'm trying to get rid of. I'm leaving rowStride and snapshotExtent alone in this pass, since they are probably file-local helpers.

Because the old names go away, every caller has to move together, or the build breaks. That covers the BMP and icon decoders, the picture row reader, the target, trim and canvas refusal checks, and the DIB import path. The doc comment on CheckPictureSize that mentions pictureSizeAllowed needs the new name too. I still need to check the header that declares these helpers, and search for any other caller. The existing size and overflow tests should pass unchanged. A compiling build is the main thing to confirm.